The glTF reader tests write the same one-mesh, one-primitive JSON fragment, whose single attribute is POSITION pointing at accessor 0, over and over. Some tests inline it and others hold it in a local string, called `mesh` in some and `rest` in another. This duplication makes the tests harder to read, and if the fragment ever needs to change it has to be edited in several places. I want the fragment defined once in the test file and used everywhere it currently appears. The tests should keep covering exactly what they cover now.

The reader tests build small glTF files through the `TriangleFile` helper, and most of them need the same mesh: one mesh holding one primitive whose POSITION attribute is accessor 0. Right now that JSON text appears in five places. The scene test inlines it at the start of a raw string. The root-nodes test keeps it in a local `mesh`. The buffer-location test keeps it in a local `rest`. The refusal test keeps it in another local `mesh`. The meshopt test keeps a longer `mesh` that starts with the same fragment and adds an `extensionsUsed` entry.

Nothing is broken. The cost is noise, and the risk that one copy drifts from the others without anyone noticing. Different names for the same text also make a reader check whether the strings really are identical.

I'll add one file-level constant, `kMesh`, next to the other helpers near `TriangleFile`, with a short comment saying what it is. I'll use a `const std::string` instead of a macro or a function because most uses concatenate it with more raw-string JSON, and `std::string`'s `operator+` handles that directly. A function that takes extra members would suggest more flexibility than the tests need. The local strings in the tests go away and each use site refers to `kMesh` instead.

Concatenation needs care, because the fragment ends with `]` and has no trailing comma. In the scene test, the inlined text was the start of a larger raw string whose next member was `"nodes"`. So the replacement has to be `kMesh` plus a raw string that begins with a comma, so the JSON stays valid. The root-nodes test already appends `,"nodes":…`, so it only needs the rename. In the Draco case, the `extensionsRequired` prefix ends with a comma and goes in front of `kMesh`, which is unchanged in substance. The meshop test keeps its own local `mesh`, but builds it as `kMesh` plus `,"extensionsUsed":[…]`. It's still a different string from the shared one, so a local name there is reasonable.

Some tests use a different primitive on purpose, such as the one with `"mode":1` in the refusal map. Those must stay as they are and not be folded into the constant. I also need to make sure that `kMesh` can't be confused with a local `mesh` in any test, and that it is declared before `TriangleFile` and every test that uses it.

No behaviour under test changes, so I won't add new tests. What pins this down is that every existing expectation still passes unchanged. That includes the polygon counts of 3 and 1 and the empty error text in the roots test, the exact messages in the refusal map, and the URI substitution in the buffer test. The URI substitution still finds the `{"byteLength"` marker in `f.json(kMesh)`. A malformed concatenation would show up as a JSON parse error or a changed message, so the existing tests cover the refactor.